When the console log has overflowed into its cache, saving it as RTF or plain text first pulls the whole cached history back into the view. The entire history then sits in memory, and the view is rebuilt from a temporary copy afterwards. Loading a long RTF history also fills the view with every line before anything is trimmed. A history many times the line cap should save and load in the same small memory that normal logging uses. The saved files must stay byte-for-byte identical to what is written today, the visible log must be left alone, and a failed save should report why.

Today SaveRTF and SaveTextW, when a cache exists, go through JoinCache. It writes the view to a ".tmp" RVF copy, inserts the whole cache stream at index 0 with InsertRVFFromStream, and runs DeleteEmptyParagraphs over the joined document. The view then saves itself, and RestoreView clears it and reloads the copy. So the peak memory is the full history plus its layout, and a long log can reach hundreds of MiB. LoadRTF reads the whole file into the view, and nothing moves to the cache until the next AddTextNL goes over m_wrdMaxLines. Both paths scale with the length of the history rather than with the cap, and that is the root of the problem.

For saving, I want to stream instead of joining. I read the cache one fragment at a time with ReadLogFragment from position 0. After that come the items the view holds, and every item goes to an item writer: an RTF writer built on the view's style sheet, or a text writer. The output goes into a QSaveFile, using the shared open and commit helpers, so a failure leaves the old file in place and its reason ends up in m_strSaveError. I could instead join into a separate scratch view. That still holds everything, though, so it does not solve anything. Streaming also removes the temp-file round trip and its failure modes, such as a stale ".tmp" coming back or a view left holding the cache twice.

The hard part is matching the old bytes. The joined path removed empty paragraphs, meaning text items that start a paragraph, have a style of 0 or more and have empty text. It removed all of them except item 0 when every item was empty. A streamed filter has to do the same without looking back. It drops such items and remembers the first. It marks the next written item as a paragraph start. It forces a paragraph start on the very first written item. If nothing was written but items existed, it writes the remembered first one at Finish. Style and paragraph numbers from the cache also have to pass through ValidTextStyle and ValidParaStyle, probably because the view did that when it took them in. A damaged or truncated fragment ends the cached part, and the whole fragments before it still count. That is the most lenient reading and probably matches what the insert used to tolerate. After reading, I seek the cache back to its end so that later overflows append correctly, whether or not the save worked.

For loading, the overflow handling in AddTextNL becomes MoveOldestBlock, which is shared between the two paths. RichLogView::LoadRTF needs to accept a callback that runs while it reads. The callback moves blocks of m_wrdMaxLines / 10 lines to the cache while LineCount exceeds the cap. That way a loaded history ends up split the same way as one built line by line. This changes the view's LoadRTF signature, and its callers and its reader loop still need a look.

Alongside this, the view's own SaveRTF and SaveTextW switch to the shared open and commit helpers. The text path moves into a reusable text writer, and the view exposes SaveErrorString so that the log can pass the error on for selection-only and cache-less saves. The comment in DeleteEmptyParagraphs about a "joined history" no longer fits and needs new wording.

Tests should pin down the byte equality. I can build several scenarios that reach into the cache, save RTF and text, and compare them against files written by the earlier implementation. The same tests should check that the view's texts are unchanged after saving. A second test loads a file many times the cap and checks that only the newest lines show, then saves again and confirms the whole history comes back.